When the program runs under an account that cannot read the administrator's settings file, the password gate finds no stored password and lets the user straight in. Nothing is protected, and nothing can be loaded afterwards. For such an account, the gate should instead ask the interceptor service whether a password is set and check what the user types against it. Once the user passes, the settings should be usable.

Today RunPasswordGate and PassPasswordGate take only the store, the prompts and the owner widget. They build a TSecurFrm and hand off to TPasswordGate::Run. Run reads "Password" from the store and passes at once when it is empty. For a user who cannot read the store, it is always empty, and the typed text is never kept, so the caller has nothing to pass on to the service afterwards. I am adding two optional trailing parameters, an IPasswordService pointer and a std::string out-pointer for the accepted text, and forwarding them unchanged to TPasswordGate::Run. Both default to nullptr in the header, so existing callers compile as before. The existing parameters stay as they are, so the form factory is unchanged.

TSecFrm::PassGate will pass a service only when serviceFiles exists. It then uses the accepted text to set the password and reload the store. A test should cover a user who knows the password and then reaches the root-owned files, and one without it who is refused.